The KML/GPX export fuzz harness does not match the project's agreed formatting. Several statements run past the line-length limit, among them the gx:coord/when count check, the ExtendedData loop header, the tracks-versus-timed expectation and the write of the fuzz input to the log file. The GPX case in the output-format switch is spread over three lines, although it fits on one. A formatting check, or the next person who runs the formatter, will flag this file. The layout should follow the formatter's output so that future diffs show only real edits. The harness must behave exactly as it does now.

The harness turns the first two input bytes into export options and writes the remaining bytes to the log file. It runs conversion::ExportLog, then checks the output by format. For KML and KMZ, CheckKml parses the document and CheckTracks counts gx:Track elements, checking that gx:coord, when and gx:SimpleArrayData value counts agree. For GPX it calls CheckGpx. All of that logic is fine. The problem is layout only. A few lines exceed the column limit the project's formatter enforces. The Gpx case is written as three lines, but the formatter probably keeps a short case label with its statement and break on one line when they fit.

I'll bring the file to what the formatter produces rather than rewrap by eye. Hand edits tend to drift again, and the companion files are being reformatted at the same time. In those files some lines are wrapped and others that now fit are joined, which fits a single limit being applied across the tree. I shouldn't add my own style. The Expect calls break after the first argument, with the message aligned under it. The for header breaks after the loop condition. The std::string_view argument to fuzz_files::Write moves to its own continuation line. String literals stay whole, so the messages "a track's gx:coord and when differ in number" and the two timed/untimed texts are unchanged.

Edge cases are about meaning, not layout. The ternary inside Expect must keep its grouping. The for loops without braces still control the same nested statements. The collapsed Gpx case must still end with break, so nothing falls through. The Kmz case stays on three lines because its call is too long to join. Nothing else in the switch or the return path changes.

No test asserts formatting, so the checks are that the harness still builds and that running the formatter again produces no further edits. Its behaviour on any input should be the same as before. The other files touched in this pass need the same no-change confirmation, and I still need to check whether a CI format step covers this directory.